Writing JSON out is slower than it needs to be. The reader already skips long runs of plain string text eight bytes at a time. The writer still looks at every character of a string one by one while escaping, and it builds each line break and indentation piece by piece. Documents with long string values or deep nesting pay for this. Serialization should handle plain text as quickly as parsing does, and the output must stay byte-for-byte the same.

The scanner's string() loads eight bytes with memcpy and runs them through a private static hasSpecialByte. That is a word-at-a-time test for '"', '\\', any byte below 0x20, or any byte with the high bit set, and the loop advances eight bytes whenever none of these is present. The writer's string escaping has the same kind of per-character loop, but it cannot reach that test because it is a private member of the scanner class. I want one test that both sides share. So I am lifting it out as a free inline function, hasJsonSpecialByte, which takes a char pointer and does the memcpy itself. Both loops then collapse to "while at least eight bytes remain and none is special, advance eight."

The test flags high bytes too, so it is conservative. Bytes that the writer's escaping loop would simply pass over still make the fast path stop and fall back to the per-character check, and correctness does not change. On the writer side, the skip can land exactly on text.size(), so I break out before reading text[i]. The tail of fewer than eight bytes goes through the existing loop. In the scanner, the m_p == m_end check that follows already handles that same case.

The indentation change is separate but comes from the same concern. It appends a slice of a static string holding '\n' plus kMaxNesting levels of indent, and it clamps depth with std::min so the slice stays in bounds. That needs <algorithm>. Tests should run strings of lengths 7, 8, 9 and 16 with a quote, backslash, control byte or multi-byte character placed at each position. They should check that escaping and parsing match what the per-character loop produced, and that indentation is unchanged at several depths, up to and including kMaxNesting.